Importing a staff list from a plain-text file currently has no safeguard against an absurdly large file. Whatever is picked gets read, even a file that is many times larger than any realistic list, and that can stall or exhaust memory. The import should refuse such a file from its size alone, before reading it, and say in Chinese that it is too large (过大). Ordinary GBK lists must still load whole and split into lines, and a missing file must still fail with an error message.

The text import already decodes bytes as GBK, UTF-8 or BOM-marked UTF-16 and splits them into lines at any line break. Nothing stops a caller from handing the reader a multi-gigabyte file, though, and the bytes get pulled into memory before anything looks at them. I want the file-reading entry point, readFile, to compare the file's size against a ceiling, kMaxFileSize, first. It fails when the size goes past that ceiling, with an error that contains 过大, and it leaves the output list empty. Checking the size before opening the file is the cheap way to do it. A ceiling enforced during a streamed read would still spend time on data we are going to reject anyway. I will expose the constant so that callers and the test all use the same number. Other parts of the import are also being reworked. The list manager gets a cancellable background read with a progress window, and the import benchmarks move out to their own file. Those callers probably still need a look to be sure they surface this message.

The test needs three cases. A small GBK file with CRLF must come back as exactly two lines. A file of kMaxFileSize + 1 bytes must be refused: the error mentions 过大 and the output list is cleared. A missing path must fail with a non-empty error. I make the huge fixture by calling resize on an empty file, so it is sparse and uses no real disk space. That also shows the refusal comes from the size and not from reading the contents.